The mod-folder commands (get the mods folder, get a mod's staging folder, reveal a folder, delete a mod's files) reach the filesystem through a process-wide file-operations object. Tests therefore cannot substitute a fake filesystem for these commands, and a failure to create or delete a folder cannot be simulated. The wanted outcome is that each of these commands works on a file-operations object supplied by whoever calls it, the same way download, swap, reorder and disable are being changed. What each command does for a real user must not change.

Right now get_mods_dir, get_mod_folder_path, reveal_mod_folder and delete_mod_files take only the State and the profile and mod id strings. They resolve paths through mods_folder_for_profile or resolve_mod_folders, and the mods folder gets created somewhere along that path. The header comments say the mods folder is created for get_mods_dir and get_mod_folder_path. delete_mod_files ends by calling delete_staging_folder with just a path. I expect all of these reach the global file_ops() somewhere below, and that is the thing to get rid of.

The helpers now take a FileOps& (resolve_mod_folders, mods_folder_for_profile, and delete_staging_folder taking ops first). So each command gains a FileOps& ops parameter after the state and passes it down. I will put it in the same position that download_mod_file, swap_mod_folders, reorder_mod and disable_mod use, so every command has the same shape. The other option is to keep calling file_ops() inside these commands. That would leave them the only untestable ones and would keep a hidden global dependency, so I am not doing it. get_game_folder_path only computes a path and creates nothing, so it keeps its current signature. The header needs the mods/file_ops.hpp include for the new parameter type.

Callers elsewhere, probably the command registration layer, must now supply an ops instance, and I need to check every call site. Behaviour should stay the same: reveal without a mod id still targets the mods folder, and deleting a staging folder that does not exist is still not an error. Tests should pass a fake FileOps and check three things. get_mods_dir creates the mods folder through that fake. delete_mod_files removes the staging folder through it and returns success when the folder is absent. An injected create or delete error comes back as a failure instead of a path.